The server-limits tests rely on fixed sleeps and hope the server has caught up, which makes them flaky on a slow or busy machine. The busy-but-never-logged-in client is polled for only a short while. The idle worker is given a fixed pause before the test checks that it is refused. The buffer-cap test pauses before it opens a second connection. Each of these should wait for the condition it actually depends on, with a generous limit, so that the tests pass or fail for real reasons rather than timing luck.

Today the busy-client check loops at most 40 times with 50 ms sleeps, retrying the requery until the refusal is something other than "<served>". That gives the server about two seconds to close a connection that never logged in. I'll replace it with waitUntil: the same 50 ms step, a 20-second ceiling, and the predicate storing busyEnd as it goes. The test keeps the refused text, and the expectation becomes the wait's own result rather than a separate emptiness check.

For the idle worker, the sleep of 1200 ms is only a guess that the 0.7 s idle timeout has fired. The server logs ": closed, idle for 0.7 s" when it happens, so I'll make that log line a precondition, as an ASSERT, before probing ClientDataSetywy. It is only worth asserting the refusal once the close is known to have happened. The later EXPECT on the same line then becomes redundant, so I'll drop it. This assumes logShows itself waits for the line to appear. I still need to look at its definition to confirm that and not just trust it.

The cap test sleeps 300 ms after the first socket writes its partial block. The point is that the server has taken all those bytes before the second connection arrives. A sleep can't promise that, and the server has no log line for it, so I'll ask the kernel instead through the new RawSocket::readByPeer. It reports true when the TIOCOUTQ queue is empty and the peer socket's rx_queue in /proc/net/tcp is zero. That only works for loopback IPv4, which is what these tests use. Waiting on it with waitUntil pins the moment the server holds the bytes, and the rest of the test then checks the cap itself.